In MergeWalk, the main loop that walks two point sequences in step carries the whole jump-handling branch inline. That branch covers both sets having a jump at the same X: it looks up the jump in each set, visits the three places and moves both indices past the jumps. It is bulky, and it runs rarely compared with the ordinary point-by-point steps. The loop should stay small and readable, and its behaviour at coinciding jumps should not change: same three visits, same order, same early stop, same indices afterwards.

Today, when both sequences stand on the same X and at least one of them jumps there, MergeWalk calls detail::JumpAt for a and for b. It then visits Left with Left, Top with Top and Right with Right, in that order, and returns true as soon as one visit says stop. Only if none stops does it set i and j to one past each jump's Last. All of this is written out inside the hot loop, together with the comment explaining why the two jumps are not paired point by point.

I want to move that branch into its own helper in detail, next to JumpAt. It takes the sequences, i and j by reference and the visitor by reference. It reads x from a.GetX(i) before moving anything, gets both jumps, moves the indices and runs the three visits with short-circuiting. The caller becomes a single else-if that returns true when the helper does. One small difference is that the indices are now moved before the visits rather than after. That only matters when a visit stops the walk, and then MergeWalk returns at once, so nothing reads i or j again. The explaining comment moves with the code.

The template must keep accepting the same PointSequence types, and the visitor has to stay the same object so any state it keeps, such as Skips, still holds. I would make sure one test has a visitor stop at each of the three places and one walks on past a pair of jumps of different lengths.